The CLI import test runs the same import twice in quick succession: once plain, then with --json. Both runs can start within the same second. Each run files its titles in a folder named after the second it started, so the second run's results can land in the first run's folder. That makes the test flaky. It should reliably check each run on its own.

The test ImportCli.ImportsAFileAndReportsTheCount calls Bibliant to import the MEDLARS file and expects a count of 4. It then immediately calls Bibliant again with --json and expects "done":4. A run names its destination folder after the second it started in. When both calls fall inside one second, they target the same folder. The second run may then count or store differently than the test assumes, which is probably what makes it intermittent. The other text-import test also relies on one folder per run start.

The fix belongs in the test, not in the import: one folder per started second is the intended behaviour. I'll sleep a little over one second between the two invocations, 1100 milliseconds, so the second run always starts in a new second. This needs the chrono and thread headers. A comment should say why the pause is there. The assertions stay as they are, so the test still checks the plain output text and the JSON done count independently.